Query results are only written once a whole result set has been collected. A long result uses memory for every row before anything appears. If a statement, an entry or the output fails partway through, rows already produced are lost or left half-formatted. I want rows written as they arrive. A run that fails after some rows should leave those rows on the output with the format properly terminated, and still report the failure with the same exit status as today.

Right now `runStatements` hands a callback to `hub::ds::runStatements` that receives a complete `ResultSet`. It calls `printResult` and then checks `writeFailure`. If the write failed, it throws a file-local `OutputLost` to unwind, keeping the reason in an optional string. Nothing reaches `out` until a whole result exists, so nothing is streamed. When an `EntryFailure` or `StatementError` interrupts a result, any partial output has no proper ending. The engine side is moving to a sink interface with begin, row and end calls, where rows arrive as views. I plan to build a format-specific writer once per run with `makeResultWriter(format, out)` and pass it straight to the engine as the sink. The writer detects failed writes itself and throws an `OutputLost` that now carries its reason, so the local struct and the optional string go away.

On entry or statement failures I call `cutShort()` on the writer before printing the error, so rows already written stay and the format is closed off. I share that through a small lambda so the two catch clauses don't duplicate it. On output loss I don't call `cutShort()`, since further writes would fail anyway. Exit codes stay as they are. Tests should use a stream that fills up after N bytes and a failing GetItem partway through rows, and pin down the status, the error text, and the first and last lines written in each format. They should also check that a table longer than the format's sample keeps its columns.